The logo module's test only checks that the logo show runs under the loading screen. It does not check that the module loaded its resource lists first. The start-and-release test now expects the logo module to load its lists behind the fade. The logo test should confirm that the logo and loading-screen layouts and their pictures really arrive before the show runs.

Today the test waits for the logo module to reach Running. It then checks that cShowLogo is visible, that loading is on, and that the first logo is current. Nothing asserts what the module loaded on its way there. Elsewhere the start-and-release test now expects the logo module to be entered behind the black fade, to pass through Loading, and to have a non-empty getLoadedResources() once Running. The logo test should pin down the contents of that list as well, not only that it is non-empty.

Once Running is reached, I collect the names of the loaded resources. I normalise each name with cFileManager::toKey, so that case and separators do not break the lookup, and put them in a std::set. The test then expects exactly one "logo/showlogo.xml" and one "preloader.xml". I assume these are the keys of the two layouts, and I still need to confirm that toKey produces exactly these forms. Exact picture names would be brittle, so for the pictures I only require getFileCount() to be at least 4: the two layouts plus at least one picture from each of the two folders. A message on that check explains the bound. The new includes are the file manager, iResource and <set>.